The `six` command always runs over every year the six fund files have in common. Users who want the optimisation over a particular stretch, as they already can for the walk, have to trim the files by hand first. `six` should accept `--years FROM-TO` and limit the funds to that span. Stats and ten should get the same option and behave the same way.

Right now `sixCommand` accepts `--range`, `--rows`, `--out` and `--csv`. It loads the six funds with `loadSixFunds`, prepares the outputs and then drives the session, so every year the files share goes into the run. The walk command parses `--years` privately in its own `readYearsOption`. That parser should not be copied into each command. I'm moving it into a shared `yearsOption` that returns the span and throws the same usage error, and `six`, `stats`, `ten` and the walk all call it.

In `six`, I parse the years option up front, next to the other options, so a malformed value fails as a usage error before any file is read. After the funds load and before `outputs.prepare`, I call `chooseSixFundYears` whenever a span was given. It can fail when a fund doesn't cover the span or the years don't line up, and in that case it should probably write the reason to `err` and return `kExitBadInput`, the same as a bad load. I'm keeping it ahead of `prepare` so no output files get created for a span that gets rejected. Tests should cover these cases:
- A valid span that changes the result.
- A span outside the funds' years, which should exit with bad input.
- A reversed or malformed span, which should be a usage error.
- No `--years` at all, which should behave exactly as before.